When a large read-only file mapping is read from front to back, every page already passed stays in the process's resident memory until the whole mapping is released. That makes memory grow with file size. A reader should be able to give back the pages it has finished with, which a later read would refetch from the file. On Windows this may do nothing.

The platform layer already has a Windows/fallback branch where Prefault is empty and a POSIX branch where Prefault rounds an address range to 4096-byte pages and calls madvise with MADV_POPULATE_WRITE when that is defined. There is nothing that goes the other way. So pages of a mapped file that a sequential reader has passed keep counting as resident. I am adding DropFilePages next to Prefault in both branches. The Windows one is empty, and the header states it is only a hint. The POSIX one calls madvise with MADV_DONTNEED.

Unlike Prefault's range, this one has to shrink inward. The start rounds up and the end rounds down, so only whole pages inside [p, p+size) are dropped and bytes outside the range that share a page are never touched. A range smaller than a page, or one lying within a single page, gives to <= from and should do nothing. MADV_DONTNEED only gives data back from the file because the mapping is read-only and file-backed. On an anonymous or written mapping it would lose data, so the header comment limits it to that use. Callers in the reading code probably still need to be wired up. A test should check that bytes read after a drop still match the file, and that tiny or unaligned ranges are harmless.